Scrolling a grid of rounded, clipping tiles (a cell with a corner radius that clips to its bounds, as the saved-projects grid uses) is slow with many items. Every frame draws the content of every visible tile again, even tiles that only moved. Unchanged rounded tiles should be drawn once and then reused as the page scrolls, so a scroll draws only the tiles that come into view. The result must look exactly as before: the same antialiased corners, correct colours after a style change, and no stale or cut-off content after edits, partial moves or animations.

A layer with `cornerRadius` and `masksToBounds` draws its subtree into a `detail::Offscreen`, clips that to the rounded shape and composites the result. The offscreen covers only the part of the layer inside the target's device and clip, and it is rebuilt on every render. So each frame of a scroll redraws every visible tile's content, including labels, even though the tile's pixels are identical and only shifted. There is no way to reuse what was drawn before, because nothing is kept.

My plan is to keep the composited image of a rounded clip and reuse it while nothing that shows in it has changed. The cache needs a reliable "has anything changed" signal. I'll have `Layer::layerChanged` bump a `changeCount_` on the layer and on every ancestor, walking up the same superlayer chain that already calls the change handlers. That way the clipping layer's count moves whenever any descendant is added or removed, changes a property, or calls `setNeedsDisplay`. Comparing a whole-subtree snapshot on every frame would cost about as much as drawing. The alternative, invalidating through the existing change handlers, is probably fragile because those belong to views.

The cache key also has to include the interface style, since dynamic colours resolve differently in dark mode, and the device scale. The image can only be reused unresampled, so the device transform must be axis-aligned (the new `isAxisAligned`), and the layer's position on the device may change only by whole pixels. A scroll of 5 points at scale 2 is 10 pixels and reuses the image; a move of 0.25 points lands on a half pixel and must redraw. A layer with a running animation below it has to draw at every time, or an opacity fade would freeze. The simplest rule is to skip caching while any animation applies in the subtree.

There is one trap. The current offscreen is cut to the device and clip, so a tile first seen mostly off the page would be cached with only its visible strip. When it scrolls into view, that strip would be reused and the rest would be empty. So the cached drawing needs an offscreen that covers the layer's whole area regardless of clip, which means a second `Offscreen` constructor taking `Extent::whole`, sharing its setup through a private `begin`. The corners need care too. If the background is filled with an antialiased rounded rect and then clipped again by an antialiased rounded path, the edge pixels lose alpha twice. The cached image's corners should match a rounded layer with no sublayers exactly.

For tests, a counting layer whose `drawContent` increments a counter lets me assert the number of draws. I'll build a page whose bounds origin scrolls, with a rounded, clipping tile on it. The tests check that a whole-pixel scroll draws once and gives the same pixels shifted. Each invalidating cause gets its own case, each expected to draw twice: style, an added sublayer, a sublayer property, `setNeedsDisplay`, and a fractional move. Further tests check that a tile first seen in part is whole once scrolled into view, that the corner alpha matches a plain rounded layer over the top half, and that a fade under the clip shows the right blend at two times.

At the view level, a collection view test with rounded cells should count label draws per item. It checks that scrolling draws only the newly visible items and that reloading one item redraws just that item. That test probably belongs with the collection view tests, next to a larger grid test in the app.